The logic that answers a message box with OK, records its text, and skips a box that loses and regains activation is copied in several test helpers. The copies have already drifted: the bad-input test has no duplicate check at all. Consolidate this so every helper answers and records boxes the same way.

Today DialogDriver's constructor hands ModalWatcher a lambda that does everything itself. It checks IsMessageBox, scans answered_ for the handle so a reactivated box counts once, appends to answered_ and boxes_, then posts WM_COMMAND IDOK. MessageBoxCatcher carries a near-identical copy. The BadInput test keeps its own variant that records and answers every activation with no de-duplication, so a box that regains activation there probably gets recorded twice. I'll pull the logic into one small class, BoxAnswerer. Its Answer(HWND) returns true for any message box, whether answered now or earlier, so callers can tell "handled" from "not a box".

I'm choosing a composable object over folding this into ModalWatcher. BadInput needs to fall through to its "Animation Parameters" dialog when the window isn't a box, and the boolean return makes that easy. DialogDriver drops boxes_ and answered_ in favour of an answerer_ member, and Boxes() forwards to it. answerer_ has to be declared before watcher_ so it exists before the watcher's callback can run. MessageBoxCatcher becomes a thin wrapper around the same class. Tests should pin down that a box reactivated before closing is recorded once and answered once. They should also check that non-box windows still reach the fallback.